Accounts saved from earlier sessions are never synced or watched when the app starts. Only accounts added during the running session get a sync pass and an INBOX watcher. At start-up, each saved account should be brought up to date and then watched, so new mail shows up without re-adding the account.

Today `app_setup` creates the main window, logs "Window created", subscribes the event channel's receiver and starts `forward_imap_events`. Nothing starts work for stored accounts. Adding an account now starts a sync-then-idle task through `account_tasks`. Updating an account restarts its watcher, and removing one stops its task. Accounts loaded at launch have no such task, so they stay stale until the user touches them. I'll spawn a start-up indexer on the runtime right after the window exists. It syncs the saved accounts one after the other rather than all at once, probably to limit connections and load, and then watches each. It should register each account's task in `account_tasks`, so a later update or remove can stop it. The header comment on `app_setup` needs to list the new step.

One ordering question needs a look. The indexer is spawned before the receiver subscribes, and the comment there says events are lost until a receiver exists. Early sync events may be dropped, which is probably acceptable if the window reloads its state. A test should pin down three things: saved accounts are synced in sequence and then watched, and removing an account during start-up ends its task.